Relations such as (x^2-1)/(x-1)-y=0, sin(x)/x-y=0 or x/x=y draw badly around the point where their terms cancel. The pixels next to that point come out as a line running along the point's column or row, or are left undecided. This gets no better as the view zooms in, because the bounds stay wide by the same share at every scale. The curve should be drawn whole, as its cancelled form would be, with only the point itself left out. Quotients that really have a pole or a jump there (1/x, x/abs(x)) must not be joined across it.

Today, when an equation's pixel box comes back wholly NaN in DecidePixels, the pixel gets PartLevel(AnySubBoxMayHold(...)) if it is not wholly undefined and beside a defined pixel, and MaskClear otherwise. When the box is undecided, DecideUndecidedPixel tries a corner or sign hit, then SlopesRuleOut, then falls to AnySubBoxMayHold. Beside a removable point none of these help. The interval evaluation of x/x or (x^2-1)/(x-1) over a box that touches or comes near the point comes out partly defined, or stays wide because the cancelling terms are bounded apart. Splitting into sub-boxes only shrinks the box, and the bounds keep the same relative width. So the pixels along that column light up, or stay undecided, at every zoom.

The function-plotting path already solves this for functions of x or y. FindRemovablePoint halves down to the troubled point, then looks at how bounds on either side behave. SpanBySmoothNeighbours then bridges the gap with a Lagrange cubic through values taken out where rounding is small. I am moving the locate-and-classify step and the cubic into a shared TroublePoint header, with LocateTrouble, ClassifyTrouble and LagrangeCubic, so the relation plotter can use them. The function path then calls LagrangeCubic with its own nodes instead of its inline weights. Writing a second copy inside the inequality code would be the obvious alternative, but the two would drift apart.

In this file I add LevelBesideTrouble, and call it from both places: from DecideUndecidedPixel after the slope test, and from a new UndefinedPixelLevel that only tries it for equations. When it returns -1, the old handling applies unchanged. It does nothing when there is no sides formula, or when sidesHaveSteps is set. For each axis it views the pixel as a slice. The search reaches the larger of kTroubleReaches times the neighbour reach and kTroubleRoots times sqrt(width·size). The square root is there because the mean-value test cannot decide a band about the square root of a pixel wide, so the point may sit well outside the pixel itself. The reach is floored at kQuietReach times the coordinate's size. That keeps the cubic's nodes far enough out that the rounding of the cancelling terms weighs little even at a zoom of a million.

ClassifyTrouble can report Removable for x/abs(x), because the blurred bounds settle alike on both sides. So I compare the step across the point at reach with the step at reach/16. If the close step stays above half the wide one, and above the pixel width, it is a jump. A jump uses one-sided nodes 1 to 4 on each side and keeps the sign sets for each side apart, so the two branches are never joined. A removable point uses nodes -2, -1, 1, 2. A sample sitting exactly on a jump point is skipped.

SampledLevel first checks that the box is finite away from the point and at every cubic node. Any NaN, partial definedness or jump note there returns -1, so poles and domain edges fall back to the old handling. It then samples a 5×5 grid over the pixel. Samples out past the reach use point values, and closer ones use the cubic. The pixel is full when one side sees both signs. Each interval call and each sample adds to the evaluation count so the search budget still holds.

The test should cover cancelling quotients in x and in y: (x^2-1)/(x-1), (x^3-8)/(x-2), sin(x)/x, (exp(x)-1)/x, x/x and (y^2-1)/(y-1). At zooms from 1 to a million, with the point centred or off-centre, the drawn pixels should match the cancelled curve, with no column or row line and nothing undecided. 1/x, (x^2+1)/(x-1), x/abs(x) and (x^2-1)/(x-1)^2 must draw nothing along the point's line. The test's curve tracer also needs its step floored at a few units of t's last place, so it terminates at high zoom.